After a full-speed audio collection fills up, it is halved and the keep stride doubles. Nothing pins down what happens to that stride afterwards. A squeeze that pushes no audio should leave the thinned collection and its stride of 2 alone. A squeeze that does push should start a fresh collection that keeps every frame again, so later audio is not thinned for good.

The existing test fills `a` past capacity and checks the halving: every other frame remains, `framesSeen` is 32,772, and the stride becomes 2. It stops there, so nothing says whether `squeezeFullSpeedAudio` ever puts `keepStride` back to 1. If it does not, every collection after the first overflow would drop half its frames. I still need to read `squeezeFullSpeedAudio` to see whether it resets `keepStride` and `framesSeen` when it pushes to the host, and fix it if not. The reset belongs only on the push path, because a squeeze that pushes nothing has not consumed the thinned data.

I'll extend this same test rather than write a new one, since it already leaves `a` in the halved state with stride 2. Using a `FakeHost` with `previousSqueezeTime` at 1,000, I'll call once with arguments under which `host.pushed` stays empty and check the stride is still 2. Then I'll call with arguments that make it push and check `keepStride` is 1 and `framesSeen` is 0. Finally I'll collect a five-frame block of distinct samples, 0 down to -4, and check `framesCollected` is 5. Frames 1 and 4 should land at their own slots, proving no frame is skipped.